The progress bar's text and its fill disagree. The fill moves row by row, but the percentage in the text is worked out from the bytes of the whole job. So a job with nine small files done and one very large file just started shows a nearly full bar labelled close to 0 %. The percentage should count progress the same way the fill does: finished rows, plus the file being read weighted by how much of it has been read. The rate and the time left should still come from bytes.

Today ComputeJobProgress takes its permille from bytesDone over bytesTotal whenever bytesTotal is above zero. It has a divide-first branch so that petabyte totals do not overflow the multiply by 1000. It falls back to rowsDone over rowsTotal only when no byte total is known. The job, though, sets the bar's range to 0 … rows and advances it per row in BeginRow. Whenever file sizes are uneven, the two numbers drift apart. The worst case is many small files followed by one huge one: the fill says 90 % while the text says almost nothing.

I want the text to match the fill rather than the other way round. The bar's range is set up in rows, and the rows are what the user watches tick by. The fix is to always count rows when rowsTotal is positive. I give the reading a new field, currentRowPermille, running 0 … 1000, for how far the file being read has got. The share then becomes rows × 1000 plus that in-row figure, divided by rowsTotal. I clamp rowsDone to the row total and clamp the in-row figure to 0 … 1000. I ignore the in-row figure once every row is done, so a stale value cannot push the share past 1000. The final clamp stays. The bytes-based branch and its overflow workaround disappear, because the numerator is now rows times 1000. The rate and time-left logic stays untouched and still keys off bytes and elapsedMs. The header comment has to say the new rule.

Something has to supply currentRowPermille from the bytes read of the current file against its size. That is meter code I still need to look at. I also need to check that the fill moves the same way within a row, since the comment will promise they match.

The test gains the sixth field and a new name. The old cases whose single file was part-read now carry the matching in-row figure, so their expectations hold. A new case pins the motivating scenario: nine of ten rows, a 6 GiB file at 3 permille, giving 900, a rate of 18,000,000 bytes/s and 358 s left. Another case pins in-row weighting with no bytes known: two of four rows plus 500 in-row gives 625. The petabyte case stays as a check that the rate arithmetic does not overflow.